Our programs write logs, traces, settings and exported text in different ways. Some of those writes can leave a file half-written, and the text export reuses a fixed ".saving" name beside the target. A save that is killed leaves its temporary file behind for good. A save that goes past the shell's file-size limit ends the whole program instead of failing.

Every file a program writes should go through one replacement path that keeps the old file whenever a save fails. Appending to logs should follow the same rule. Leftover temporaries should get cleaned up.

Today the text export's WriteText writes its own "path.saving" through an ofstream, flushes it and renames it over the target. That name is fixed, so the ofstream opens whatever already sits there, and a run that dies leaves the file behind. ReplaceFileContents already creates its temporary as TARGET.PID.N.saving with O_EXCL. I'll make WriteText call it and print the FileResult detail, rather than keep two save paths. Logs and traces need appending. A plain append can leave a partial line, so I'll read the current contents and replace the file with the old bytes followed by the new ones. An absent file counts as empty. A file that exists but cannot be read must not be replaced, or its contents would be lost. The header should also say that a device or pipe target such as /dev/stdout is written into, not replaced.

For the leftovers, the next save of a target removes only names that parse as this target's temporaries. Each one must be a regular file owned by our euid, and its PID must be dead, meaning kill(pid, 0) fails with ESRCH. I'll ignore SIGXFSZ once per program so an oversized write fails with EFBIG and the old file stays. The tests should pin appending to an absent file, appending through a symlink (the real file grows and the link survives), and appending to a folder, which fails.